MIDP anchor values are defined separately in several paint files, under different names and spellings. Some use bare numbers like 20 or 17, some build them from Graphics flags. They should come from one shared definition, so every drawing call names the same anchor the same way and a wrong literal cannot slip in unnoticed.

In the sprite scaler, paintPreZoomedStep passes the MIDP TOP | LEFT anchor to drawRegion. It gets it from a file-local kTopLeft = 20, and the comment is the only thing linking that number to its meaning. The menu painter, list screens, road bands and the screen-buffer blit each define their own copy: some as literals, some as Graphics::TOP | Graphics::LEFT. A shared header also carries kAnchorLeftTop, kAnchorCentreTop and the like, while the menu code uses kAnchorTopLeft and kAnchorTopCentre. I want one framework header that owns the anchor constants. Each file includes it and drops its local definition. Here that means including game/framework/Anchors.h and passing kAnchorTopLeft, whose value must stay 20 so drawing is unchanged.

I could switch every site to Graphics::TOP | Graphics::LEFT directly, as the promo painter is doing. But several files lean on the named kAnchor constants, so a shared header fits better there. The header has to cover every name that dependent code still uses, or their uses need renaming. That includes the centre, top-centre, top-right and centre-bottom variants, and probably also the menu file's kAnchorHCenter and kAnchorVCenter. A small compile-time check that kAnchorTopLeft equals Graphics::TOP | Graphics::LEFT would pin the value down.